Starting the game fails silently. If the game program is missing, or the system refuses to start it, the launcher window still minimizes and the user gets no explanation. The missing program is also found only after the pre-launch check and the backup have already run. The OpenGL option looks usable for today's game, which has only one renderer. The Chinese-font reminder looks in the 2014 file locations, where today's game never keeps a font. I want a clear message naming the program and the reason, the window kept in view when the game does not start, an explanation on the renderer option, and a font reminder that works for today's game.

At present, launchGame in GameBar handles a Windows-only folder first. It then runs the pre-launch check and the m_beforeLaunch hook, which does the backup. After that it calls window()->showMinimized() and only then RunProgram, which returns nothing but a qint64 process id. If the program file is missing, the check and the backup still run for a start that cannot happen. If the start fails, the window has already gone to the taskbar, nothing tells the user why, and LowerPriority still runs against the process name. That last step could slow down some other process with the same name.

I want two separate failure messages that share one frame. The first is "cannot start: program, reason" with the path made native through QDir::toNativeSeparators. The missing-program case is decided from the launch description before the check and the backup. That means the launch result needs a field saying whether the program is present; I will use launch.present, and it needs a look where the launch is worked out. The second case is the system refusing the start. For that, RunProgram must report success and a failure text, not just an id. So the desktop services interface, its system implementation and the fake used by the tests all change to return a small result holding started, failure and processId. I considered checking only that the file exists and keeping the old return type. That would miss a file the system refuses to run, for example a script without its run bit. Only the start itself knows the real reason. Minimizing moves after a successful start, and LowerPriority takes start.processId.

For the renderer option, the OpenGL box only matters for the 2014 layout. I will grey it out when the chosen folder is today's layout and give it a tooltip saying why. I will not uncheck it, so the setting survives if a 2014 folder is chosen later. The update belongs in setGameFolder, so every way of choosing a folder goes through it. The check must guard with game::isChosen, because an empty folder should not be read as an installation.

The font reminder loops over chineseFontPaths and calls FileExists on each path. It deliberately looks at all six rather than stopping at the first match. For today's layout, a font arrives as a MOD. So for that layout I will ask game::findFontMod over game::modPlacesOf(installation), which means reading every MOD's metadata and index. That costs something, so it runs only while the reminder has not been shown yet. Once it has been shown, the result does not matter. The 2014 branch stays exactly as it is.

There are edge cases to keep in mind. A folder that is not chosen keeps the box enabled. The 2014 missing program is the OpenGL executable named in the launch, not the folder. On Linux, today's program is a run script, and it can be present yet refuse to start.

The tests should pin down several things. Missing programs are reported, for both layouts, with the expected message and no RunProgram call, and a start refused by the system is reported with its reason. A real script without its run bit is reported. The OpenGL option is enabled or disabled, with the right tooltip, according to the layout. The font reminder for today's game is silenced by a font MOD and skipped once it has been shown. The existing launch test now has to write the program file before clicking, or it will hit the new missing-program message.